When varek-export meets a bad file, it reports an internal "Index out of range" message that does not say what is wrong with the file. The user should be told what kind of fault it is and where it lies: a wall or sprite that is too short and by how much, an empty file, or which FLI chunk is cut off. A copy of the program moved away from its PNG writer refuses `--format png`, so it should write PNG files with nothing beside it. The export tests hard-code the sample game's counts (17 files, 128 images, 38 and 46 frames) and should follow the sample instead.

Today the export tests reach into the sample game with fixed numbers. The summary line must read "17 files read, 128 images written, 0 failures". The per-file lines expect "[1/17] CELS3/BARREL.CEL", "[16/17] FLI/INTRO.FLI: 38 images" and "[15/17] FLI/FIRE.FLI frame 46/46". When the reference export is built, every FLI goes through DecodeFLIFile with a RecordingReporter, inside a try that swallows Error. That is how FAULTY.FLI still gives up its first frames. The bad-file test only checks "Index out of range: " for short or cut files, which is a bounds fault escaping from deep in the readers and not a description of the file.

The decoding and art loading are being reorganised so that faults carry a kind and a plain sentence. The tests have to follow. A wall shorter than 4096 bytes becomes "Truncated: the file holds 100 bytes, a wall or sprite needs 4096". An empty CEL becomes "Missing: the file is empty". Cut CELs and FLIs report "Truncated: ", and FAULTY.FLI names "the line-compression chunk holds ". DecodeFLIFile now takes only the bytes and the FrameStore. I expect it to keep the frames it got and report the fault in what it returns, not throw, so the reference builder can drop both the reporter and the try. The exact return shape still needs a look. The sample game generator and the FLI writer move under authoring, and the tests pick up GameFolder from art as well.

For the counts, I could just update the numbers, but they would break again whenever the sample generator changes. I would rather derive them the way the export does. I open the sample with GameFolder::Open, walk kAllCategories in order, and list each category's files with ListFiles, prefixed by InfoOf(category).subFolder. That gives the sources in the order the program takes them. A small helper then builds the "[position/total] " prefix for any named source from its place in that list. The image totals come from the ExpectedExport snapshot. The INTRO count is the snapshot entries that start with "FLI/INTRO-", and the FIRE frame count comes from "FLI/FIRE-" the same way.

This only holds if the export really orders sources by category and then by ListFiles. If that ordering drifted, the counter checks would fail loudly, which is what I want. A source missing from the list would give a position one past the total and could never match, so that failure is loud too. std::count returns a signed value, so I cast it to size_t before comparing it with sources.size(). The first source is written as a single image, so its line stays "1 image" in the singular.

The PNG case changes its meaning. Previously a copied program asked for PNG exited with code 2, printed "varek-export: cannot write PNG files: ", and left the output folder unmade. Now PNG writing is meant to be built in, so the standalone copy should succeed with "-q --format png". That one check replaces the failure checks and the separate BMP run, and the comment should say the program needs nothing beside it.

Whatever happens, the tests still pin down that the game folder is left unchanged and that a terminal gets a single line that ends with "\r\x1b[K" and has no newline. The non-terminal run should give one line for each source. Each bad file should be named with its fault kind and detail while every other image is still written. The FAULTY-03 frame should still be expected after the truncated chunk.